The JSON parser stages every container's children in per-thread scratch vectors of nodes and entries, then copies them into the value arena when each container closes. Every value is therefore written twice. Children should go straight into the arena so that parsing does less copying. Memory should still stay warm between scans.

Today JSONParseJob carries three scratch vectors: items, entries and slots. JSONScanner takes them from a thread_local Scratch and hands them back when it is destroyed. The grammar moves items and entries into itself and pushes each container's children onto them. When a container closes, those children are copied into the arena. Each child is copied at least once, and the stacks can grow and reallocate while nested values are parsed. My plan is to give each nesting depth its own piece of the arena. An open container writes its children directly there. Nested containers use the levels below, so the parent's children stay in place, and closing a container just claims them. This means items and entries go away. Only slots remains.

One case needs care: very large containers. If I kept doubling arena pieces for them, up to three times their size would be left behind in fresh memory. Instead, a container that grows past the largest piece is read into a spill buffer, one per level, and copied into the arena once when it closes. So the job carries a vector of JSONSpillBuffer, which is raw bytes plus a capacity. The scanner and the per-thread Scratch need the same member. In the destructor, spills are kept only if the thread's slot is empty and their total capacity is within kScratchKeptBytes. ValueArena probably also wants a reserve hint so it can size the next chunk. Tests should cover several things: deep nesting past the inline levels, a failure inside a container followed by a sibling at the same depth, and containers that cross the piece limit and then spill. In each case the values must match those from the current parser.